The test helper headers sit loose in the tests folder, and each one uses its own namespace (testing_paths, testing_os, testing_modules, testing_settings, testkit). The suites then need a different prefix for each helper. I want the helpers grouped in one support location under one namespace, so tests read consistently and can share them without duplicating code.

This file implements ScratchFolder. It includes its own header and the plugin-paths header straight from the tests directory. Its copy_built method copies a built artifact into the scratch folder, overwriting any existing file, and finds that artifact through testing_paths::beside_tests. ScratchFolder already lives in testkit, while beside_tests lives in testing_paths. That split is exactly the inconsistency I'm removing.

I'm moving the helpers under a support subdirectory and folding their namespaces into testkit. For this file, that means updating both include paths and calling testkit::beside_tests. Its behaviour stays the same. I could leave a testing_paths alias in place, but a single namespace with no aliases is clearer. Other suites need the same update to their includes and qualifiers. Some of them also replace their hand-rolled temp folders and FixedPage copies with the shared ScratchFolder and FixedPage helpers. The build still needs a look so it finds the moved sources. The existing suites compiling and passing is enough to confirm the move; no new test is needed.